The Help menu has no way to open the user guide. Operators who want the manual must find the file and open it themselves. We want a User Guide command that opens the installed guide in the desktop's viewer. It should tell the operator plainly when the guide is not installed, or when the viewer fails to start.

This header already declares help-file helpers: ListHelpFiles, and ViewHelpFile, which opens a named file from a folder. Nothing opens the user guide, though, and the guide may sit in more than one install location. I'm declaring OpenUserGuide next to ViewHelpFile. It takes a list of candidate places, opens the first one that is a regular file, and returns whether the viewer started. I'm not reusing ViewHelpFile, because its folder-plus-name shape doesn't fit a fixed list of possible locations. ViewHelpFile also treats an empty name as "none selected", which is a different situation from a guide that isn't installed.

The implementation skips entries that are not regular files. On the first one that exists, it returns the opener's result and reports an error if the opener fails; it does not move on to later places. If no place holds the guide, the warning lists every place it checked. In the main window logic, the kUserGuide menu id needs its case wired to this call. Tests should cover these cases: the first existing place wins; a failed open gives an error and returns false; no existing place gives a warning naming all the places; and an empty list gives just the warning.